Two D3D11 tests each build an immutable R8G8B8A8 cube texture by hand, one with 1×1 faces and one with 2×2 faces. The descriptor and per-face initial data are duplicated. The fixture should offer one shared way to make such a cube, so the tests stay short and agree on layout.

Today FacesCube fills six D3D11_SUBRESOURCE_DATA entries with a row pitch of 4 and builds a one-level, six-slice TEXTURECUBE descriptor. The cube-sampling test in TextureDraws repeats the same descriptor with size 2 and a pitch of 8. The only real differences are the face size and the texel source. I'll put a fixture method on D3D11Test beside MakeTexture and MakeGeneratedMips. It takes the face size and a flat vector of texels, face after face with no row gaps, and sets each face's pointer to face·size² with a pitch of size·4. Extending MakeTexture with a usage flag would also work, but it takes one pixel pointer for one subresource, and a cube needs six. A narrow helper is clearer.

The helper reports a failed CreateTexture2D with EXPECT_EQ, because an ASSERT can't return a value. So the cube test, which used ASSERT_EQ before, now needs ASSERT_TRUE on the result to stop early. FacesCube has to copy its raw six-element array into a vector. The existing tests already cover the change: faces must land in order and texels by row.